Writing a record back to the server works out again, on every call, which fields of the server table get written. That set depends only on the table's column mapping, and the mapping never changes once the table is built. So the same loop over every pair of fields runs for each record in a sync.

I want the set worked out once, when the table is built. Callers should read it cheaply and get the same fields in the same order as today. Large syncs should not pay this repeated cost.

Today `ServerTable::writtenFields()` rebuilds its result on every call. It walks the fields and skips read-only ones. For each field it scans the earlier fields for one that already owns the same column. If the new field is named like the column and the current owner is not, ownership moves to the new field. Then it collects the owners in field order. This is quadratic in the field count and allocates a fresh vector each time. Its inputs are `columns`, `readOnly` and `layout`, and as far as I can tell all three are fixed once `makeServerTable` returns. So the work is wasted on every call after the first.

I'll move the computation into a free helper in the file's anonymous namespace that takes the table. `makeServerTable` will call it as its last step, once `readOnly` is filled in, and store the result in a new `written` member. `writtenFields()` becomes an inline accessor returning a const reference. I prefer this to a lazily filled cache. A lazy cache would need a mutable member, or locking if tables are shared, while building the value at construction keeps the struct a plain value. The rule that decides ownership stays exactly as it is.

One edge case: a `ServerTable` built some other way than through `makeServerTable`, or one whose vectors are changed afterwards, would now report a stale or empty set. That needs a look at whoever constructs or mutates these tables. Callers that took the returned vector by value still compile, since they now copy the referenced vector. A test should check that `writtenFields()` leaves out read-only fields. It should also check that when several fields share a column, the field named like the column wins, else the first, all in field order.